Deciding which GPS position each photo gets currently lives inside the table model. That logic covers the previous, following or closest neighbour, a typed position, or a GPX track point. Because it is tangled with the Qt table code, it cannot be tested or reused without standing up the whole model. The assignment rules should be available on their own, separate from display concerns. Behaviour must stay the same, and the rest of the program must keep using the existing sync-order names and row-state fields.

Today the table model header defines the sync_order_value enum, the gps_info row state and a private timed_point struct. It keeps a gpx_timeline vector that set_gpx_information fills with the timed GPX points and stable-sorts by time. The source file carries the helpers the assignment needs: the arrow glyphs, a whole-seconds distance, the usable_position range check and a timeline_entry struct. build_cache then runs the whole assignment inline. None of this depends on the model, which is why it is hard to test on its own.

I plan to move the types and the algorithm into a separate gps_assignment component. The header will alias its sync_order_value and gps_info, and re-export the enumerators as static constexpr members. That way callers writing table_data_model::sync_closest keep compiling. I prefer this to renaming every call site. It keeps the change narrow, though the underlying values now come from the new component, so any code that compares the numbers or stores them needs a look. The sorted GPX points become a gps_assignment::track built from gpx_points in set_gpx_information. The points' times never change, so the sorting still happens once there and not on every assignment. build_cache will fill gps_assignment::file_record entries and hand them to the component.

A test should fix the current results so they stay the same. It should check previous, following and closest choices, including ties. Points without a valid time must be skipped. An unusable source still ends its side, and the stable order of points with equal times must hold. Coordinates just outside ±90/±180 must be rejected.